When the Task Scheduler cannot start halvenor-fix's program, the last result shows only as "0x80070002: a result halvenor-fix does not know". 0x80070005 is also not explained. A user gets no hint that the program is missing or was refused, or that running halvenor-fix-setup.exe again puts it back. Both results should be named and explained in Windows' own words, with that advice, and counted as runs that never happened.

Today 0x80070002 has no entry in the kSchedulerResults table, so it falls through to the generic "a result halvenor-fix does not know" words. The existing ProgramMissing case pins exactly that. 0x80070005 probably does the same, since it has no entry either. These are Win32 errors wrapped as HRESULTs, ERROR_FILE_NOT_FOUND and E_ACCESSDENIED. The scheduler gives them when it cannot launch the task's program. I could add a general path that treats any 0x8007xxxx code as a Win32 error and fetches the system message text. But the table is deliberately curated: each entry has its own name, words and a ran flag, and a general path couldn't give advice such as running halvenor-fix-setup.exe again. So I am adding two table entries, each with its name, an explanation quoting Windows' own message, the setup advice, and the ran flag set to false because the program never started.

The test has to pin the full text for both codes, including the quoted system message and "Run halvenor-fix-setup.exe again". The plain codes 2 and 1460 must stay unknown, so the Two and OldTimeout cases keep their generic words. Only the HRESULT form gets the new words. In the record cases I am adding ProgramMissing and ProgramRefused at 120. Their last field is false, in contrast with EndedAtSignOut and Crashed, which did run. Their other expectation is set per code as the recording logic decides it. I still need to look at that logic to confirm why the two codes differ there.